The generated table headers declare their big data arrays with internal linkage. Every translation unit that includes one gets its own private copy of each table, which bloats object files and breaks address identity across files. Each table should exist once program-wide, defined only in the header.

The table generators emit each large array as static constexpr. This applies to the name tables (algorithmic_name_ranges and named_sequence_table) and to the matching arrays in the segmentation, ctype, database and normalization generators. A namespace-scope static constexpr array in a header has internal linkage. So every translation unit that includes the header gets its own copy, and a pointer into the table in one file never equals a pointer into it in another. Switching the emitted keyword to inline constexpr, a C++17 inline variable, gives the array external linkage. The linker then merges it into one definition while it stays usable in constant expressions. Moving the data into a .cpp with extern declarations would lose the constexpr use in headers, so I am not doing that.

I have to change every generator that writes a table, or the headers end up mixed. Arrays emitted through out.array may need the same check. Tests should check that the regenerated headers still compile when included from more than one translation unit. They should also confirm that the address of a table taken in two of those files compares equal.